Batch encoding spreads work badly when thread startup is slow compared with the work itself. Today the calling thread can finish most or all of a small batch before the helper threads it starts are running, so those helpers start up only to find nothing left. Each thread that is started should get a definite share of the batch. If a thread cannot be started, its share must still be encoded by the caller. Running out of memory must still fail the batch rather than end the process.

Right now `EncodeBatch` starts up to `min(threads, count) - 1` helpers, and all of them plus the calling thread pull job indices from a shared atomic counter `next` until it passes `count`. Dynamic claiming balances pieces of different sizes, but it assumes the helpers begin work about as fast as the caller. When starting a thread takes longer than encoding the whole batch, the caller drains `next` alone. The helpers are created and joined for nothing, so the batch is in effect single-threaded.

I am switching to fixed strided shares. With `stride = max(1, min(threads, count))`, the worker with offset `first` takes jobs `first`, `first + stride`, and so on. Helpers get offsets 1 to `stride - 1` and the caller takes offset 0, so every thread that is started owns work whatever its start-up delay. This gives up dynamic balancing when piece sizes are uneven. I accept that, because the goal is that a started thread never comes up empty. If `emplace_back` throws `std::system_error` or `std::bad_alloc` partway through, the offsets from `helpers.size() + 1` up to `stride - 1` have no thread. The caller runs those itself before its own share, so no job is dropped. The loop still checks `out_of_memory`, so a failed allocation stops every share early. When `count` is zero, `stride` is 1, no helper starts, and `encode(0)` does nothing. The reserve grows to `stride`, one more slot than the helpers need, which is harmless.

A test should check that the encoded output is the same for any thread count, including counts above the number of jobs. It should also check that when thread creation fails, every job is still encoded. An out-of-memory failure should still make the function return false.